The calculator's power and root keys give wrong answers at the limits. Taking the -7e22th root of 0 shows 0 when it should overflow. Raising -45 to the power 1e9999, which is +inf, gives NaN instead of an overflow. Raising -0.5 to that same power gives NaN instead of 0. These results should follow the special values of C's pow, so the engine behaves predictably and can be checked against a reference evaluator.

The y-th root is x to the power 1/y. With y = -7e22, that exponent is a tiny negative number, and C's pow gives +inf for 0 raised to a negative exponent. Our engine probably rounds this case down and returns 0. For a negative base, the engine probably checks whether the exponent is an integer and returns NaN when it cannot tell. C's pow treats a huge or infinite exponent as an even integer, so -45^inf is +inf and -0.5^inf is 0, depending only on whether the base's magnitude is above or below 1. I am making the engine's power follow C's special values, infinities included, instead of adding more carve-outs.

Because the engine and pow will now agree, the reference evaluator in the comparison test should no longer set failed_ for NaN operands, or for a negative base with a fractional or over-1e15 exponent. The only remaining difference is a negative base with a truly fractional exponent. That is NaN on both sides, and I expect value() to leave it out, though that needs a look. The new operator_cases should pin down three results: the zero-root case shows 数据溢出..., the -45 case shows 数据溢出..., and the -0.5 case shows 0. The overflow message must also hold when the infinity comes from the exponent rather than from the product of two large numbers.